Drawing a legend is slower than it should be. A legend writes up to 255 counts, all in the same font, and for every single one the text renderer looks up the font's family, file and face by name and size again. That lookup costs more than drawing the text. Repeated text in an unchanged font should reuse what was already found. Every text must still be drawn in its own name and size, including after many size changes or after a name that matches no family.

Today `Layout` calls `FileFor(FontFamilyFor(font.Name()))` on every call, returns false if no file is found, and then calls `FaceFor(*file, font.Height())`. A legend draws many counts in one font, so this work repeats for each count and dominates the cost. I'll remember the face used last, with its name and height, and return it directly while both still match. That is cheaper than adding another map keyed on name, because `m_faces` already caches faces and the cost lies in resolving the name each time. If a lookup fails, the remembered face becomes null and the name and height stay stale. That is harmless, because the shortcut also requires a non-null face. The `Layout` behaviour is unchanged, since a missing file or face still yields null and returns false.

The risky part is lifetime. The remembered face must be one of `m_faces`, and `DropFaces` calls `FT_Done_Face` on all of them, so it has to clear the pointer there as well. I still need to check whether `FaceFor` ever evicts single faces some other way, for example when too many sizes are held; if so, that path must clear the pointer too. The test should walk through many heights so the cache gets pushed out, then switch to a missing family and back. It should check that widths grow with size, that the original width comes back, and that the pixels match the first drawing.